An MP4 whose movie box comes first cannot be played while it is still being written. Today, once a sample's bytes lie past the current end of the file, reading treats it as beyond the end, and the source then marks the track ended. Playback stops even though more data is coming. The wanted behaviour is this: the reader waits for data that has not arrived yet instead of ending, picks up again once enough is there, and tells the player it needs data. A file that looks finished must behave as it does today.

At present the reader checks sample bytes against the fileSize it measured once. ReadBytes, and the bounds check in ReadWholeSample, return kMp4BeyondEnd whenever at or size runs past that size. Refill then marks the slot ended on any non-Ok result, so a file that is still growing looks truncated. The fix is to route every availability check through one helper, Available, declared in the header and placed in a separate progressive source. It measures the file again when the bytes seem missing. It returns kMp4Waiting only in progressive mode, and kMp4BeyondEnd otherwise.

Waiting for a single sample's bytes would make the reader stop and start on each frame. So I add progressiveBytes, which sets how far past the sample to wait. I add a waiting flag and probeWanted to record what the last check wanted. A WaitGate call runs before SampleSize in each read path, so a waited-for sample is not consumed and the reader index stays put. I also record a growing flag on the file, set when a box runs past the end, when the last box extends to the end of the file, or when a header is cut short. A file whose last box ends exactly where the file ends should still answer kMp4BeyondEnd. In ReadRun, kMp4Waiting has to pass through and not be folded into kMp4ReadFailed.

The source needs a matching change. It marks a slot waiting instead of ended, and it holds both tracks while either waits so that frames stay in time order. The player maps the new code to need-data. Tests should cover a file that grows mid-read: the read returns Waiting and then resumes at the same sample. They should also cover a finished file, which still ends, and a setting of 0, which gives BeyondEnd.